The treatment window ("Trato Sanitário") can only gather animals one by one, by a range, from a collection or from a lot. Users who already have a text file of animal numbers must type them in by hand. "Buscar..." should also offer a text file of numbers. The farm's living animals it names get added to the list. The user is told what the file gave and which lines gave nothing.

Today btnBuscarClick asks about a collection and then about a lot. If the user declines both, it simply returns. I want a third question, "Filtrar Animais de um Arquivo?", that opens a file dialog starting on the desktop. A private adicionarDoArquivo handles it. Reading and validating the file probably belongs in the shared ListaNumeros reader, not in this window. If that reader refuses the file, I show its error and leave the lists untouched. Matching lines to the farm's living animals goes into TratamentoAnimais, by Sisbov number, management number or chip. The chips are fetched lazily, so the database is only queried when a line needs it. Found numbers go through the existing adicionarNumeros, so the product list is given to them as it is for any other route.

Afterwards I report counts by comparing quantidadeAnimais before and after. The report covers animals newly added, ones already listed, lines with no living animal on this farm, and lines that aren't a recognizable number, with the unmatched lines listed in the details. The button's tooltip and the class comment need to mention files. CaixasProdutor now lives under reports/, so the include changes. A test should cover a mixed file with an already-listed animal, a chip, another farm's animal and a junk line, and it should check the summary text. It should also check that an out-of-bounds file changes nothing.